When a cue sheet, a pause search or an even split asks for more markers than the marker list can hold, the split wizard silently clips or bends the result. For example, the even split's last marker is moved so the list still ends at the file's end. The user should get a clear refusal that names what asked for too much, such as the cue sheet by its file name, and the existing markers should stay as they were.

Today LayCueMarkers takes only the track list and the marker list. It plans positions with PlanCueMarkers and hands them straight to ReplaceMarkers, so nothing checks whether the sheet has more tracks than the list holds. EvenPositions caps its count at MarkerList::kMaxMarkers and keeps moving the last marker instead. Neither reports the overflow. I want to check the planned positions against the marker room before anything is replaced, so a RangeError-style refusal leaves the markers untouched. The message has to name the sheet, so LayCueMarkers gains a sheetName parameter. SplitCalculator passes cueFileText_, and the message reads "the cue sheet \"name\" has". The pause method and the even methods get the same kind of check, each with its own subject text.

Every caller of LayCueMarkers must pass the new argument, and this test is one of them. Its calls now take "a.cue". What they pin down stays the same: the skipped unreadable track, the positions laid, and a timeless file that still throws RangeError and keeps its markers. A further test should probably lay a sheet with too many tracks and expect the limit error with the markers unchanged.